The send tool and relay keep calling the receiving desktop "Mac" in every status line. Examples are "Saved until your Mac is online", "Waiting for Mac", "Mac isn't connected to the cloud", "Copied to Mac" and "Mac refused · is Murmelo open?". The desktop side isn't necessarily a Mac, so these messages mislead anyone using another computer. The user-facing wording should say "computer" instead, or "Computer" at the start of a sentence. The meaning and the shape of each message should stay the same.

Most of the user-visible delivery text comes from `Router::describe` and `Router::successText`. Today `describe` returns strings like "Mac isn't connected to the cloud", "Mac answered " plus the code, "Mac not found on this network", "Mac refused · is Murmelo open?" and "Couldn't reach Mac". `successText` picks "Waiting for Mac" or "Saved until your Mac is online" depending on `macConnected`. I only want to change the wording, so I'll edit those literals in place. I'll use "Computer" when it starts a sentence and lowercase "computer" mid-sentence, and leave the rest of each string alone: the "·" separator, "is Murmelo open?", "delivery uncertain", "paste requested". Internal names such as `macConnected`, `CloudError::Kind::macOffline` and the relay's `macConnected` JSON field are not user text. Renaming them would touch the wire format, so they stay.

Because these strings go straight to output, every test that asserts exact text has to follow. That covers the relay end-to-end checks for the queued detail, the "Waiting for computer" detail and the cloud ping failure line. It also covers the send tests (JSON detail, human lines, history, the timing prefix) and the router receipt and fallback tables. The tests should pin the exact new strings, including capitalisation, so a half-finished rename shows up. Other places that emit "Mac", such as the outcome titles used by `title(DeliveryOutcome::...)`, probably need a look too.